Printing an inbound note from the inbound list does not work today: no catalogue describes the shipped inbound note template, so it cannot be bound to data. We want it to print the note's pending lines. The header fields should be filled too: supplier, type, number, operator and staff, remarks and payment terms, the amounts, and the total written in capitals.

buildCatalogues maps each report template name to its datasets and the memo names it may fill. There are entries for other reports, such as the count sheet gdzcpdinfo and the staff list bgry. There is none for "rkd", the inbound note template. So printing from Tfrmdzyhp_rkinfo has no dataset or memo list to bind against. I will add an "rkd" entry patterned on the outbound one. ds1 takes the columns of the rkinfo table via columnsOf, so the line fields line up with what the list stores. The memo list holds name plus Meo_gys, Meo_Rklx, Meo_Rkdh, Meo_Hj, Meo_Bz, Meo_fkfs, Meo_jsr, Meo_czy and the paid/owed amounts Meo_yfje, Meo_yf, Meo_wfje. The memo names must match the shipped template exactly, or the preview will leave them empty, so I still need to check them against the template file.

The test lays down the shipped templates and records an inbound note with three lines. It then calls pop_printsingleClick. It should assert that no messages appear, that Meo_czy carries the stored operator, and that Meo_Hj spells the lines' total in capitals. The form smoke list also gains the rkdj dialogs.